The angle captions are held as preformatted strings in the shared view state. The view state should instead keep the angles the picture was last drawn at, and turn them into whole degrees only where they are displayed. The VIEW record written when no graph window exists must keep the same text as today.

Today RotateView formats ElevationAngle and RotationAngle into ElevationLabel and RotationLabel using a file-local WholeDegrees helper. GraphDrawing::updateplot copies those strings into Label10 and Label12. When there is no GraphWindow, ViewRecord reads them straight from ms::View. That puts display formatting in the model. I am replacing the labels with optional DrawnElevation and DrawnRotation values, which stay empty until the first RotateView, and I am exporting WholeDegrees so callers format the angles themselves.

In ViewRecord, an empty optional has to give an empty string. That matches the default-constructed labels from before any RotateView. Otherwise I format through WholeDegrees, so halves-to-even rounding and the "0" for an angle too large to show stay as they were. This file needs to include <optional> and the SceneView header. updateplot now formats the live angles right after RotateView. A test should check the windowless VIEW record both before any rotation (two empty fields) and after it (the whole degrees, including a half-degree value such as 45.5).